When a plot run needs no display list, because the user asked for no display-list file and no PDF, the plotter still writes a display list to a default file in the private folder. That file is made, renamed and removed for nothing. Unneeded display-list output should be thrown away instead.

Right now `Plotter::plot` picks the display list path in one of two ways. If `o.display_list` is set, it uses the absolute path the user gave. Otherwise it falls back to `kDisplayList` inside the private folder where the run happens. That fallback holds whether or not anything reads the list afterwards. From the new condition's meaning, the PDF step is probably the only other reader. So when `o.pdf` is also empty, the library writes a whole display list that nobody consumes. Writing to `/dev/null` drops the data without the file's lifecycle. The write core writes that path directly rather than through a temporary file and rename. I'll check that claim in the write core before relying on it.

The choice becomes three-way. A user-given path still wins. With no PDF, `/dev/null` is used. Otherwise `kDisplayList` is used as before. The `spellings` table still pairs the chosen path with `o.display_list`. In the `/dev/null` case that spelling is empty, so any message naming the path probably needs a look. Any cleanup that removes the `kDisplayList` file must not try to remove `/dev/null`. A test should confirm that with neither option set, no display-list file appears in the folder. It should also confirm that a PDF run still gets its list and that an explicit path is still honoured.